Several source files no longer match the project's formatting style. Some lines run past the column limit. Some are broken early although they would fit on one line. Some table and initializer rows have columns that do not line up. A formatter check or a reformat-on-save therefore produces noise in unrelated edits, and reviewers have to tell real changes from whitespace churn. The wanted outcome is that these files, including the window discovery and probe tests, read exactly as the formatter would emit them. No behaviour, test expectation or test data should change.

In this test file, the `x4` registration in the discovery test sits on a single line that runs past the column limit, while the `x6` line just below already fits. The "X6 without .1 is not looked at" row is wrapped earlier than it needs to be, leaving room on its first line that the formatter would fill. In the probe test, the rows of the `rows[]` aggregate are aligned to a column grid that no longer matches what the formatter computes. The widest entry in the first column, `{"garbage.exe", 0, false}`, sets the grid, and the first column needs one more space of padding. None of this is a logic issue. The code simply drifted from the formatter's output.

I want to run the project's formatter rather than adjust spacing by hand, because hand edits tend to drift again. The same pass touches other files: the `SaveDocumentAs` declaration and definition, the `Role` enum (one enumerator per line), the short `Host` member functions collapsed onto one line, the `CreateCMYKColor` lambda, trailing-comment alignment in `RefNode`, the `kX6Image` constants, and the `Selection` initializers in `RunSelected`. I will keep the pass strictly whitespace-only. I should check that no string literal is split or changed, particularly the Chinese labels such as "CorelDRAW X6路径： ", where the trailing space and the full-width colon must survive exactly. The register arguments, expected major versions and `is64` flags also have to stay as they are.

No new test is needed, because the behaviour does not change. What confirms the work is that the existing discovery and probe tests still pass unchanged, and that running the formatter a second time over these files produces no further edits.